Item routines write several text and amount values into every row, and each write goes through the general value conversion: it boxes the value and runs the full type switch. This work repeats across many rows and fields. Text and amount writes into matching field types should take a direct route and still store exactly what the general conversion would store.

Today setAsString wraps the text in a QVariant and calls setValue, and setAsFloat does the same with the double. setValue then runs toStored, which switches on the field type before it reaches setStoredValue. For a String field on a row-backed field (rowIndex_ >= 0), I can do the same work inline. An empty text stores a null QVariant. CheckNoControls rejects control characters and reports the field name. A text longer than a positive def_.size is cut with CutToCharacters, so a surrogate pair is never split. For Float, Currency and BCD, toStored only accepts finite numbers, so a non-finite value goes to ConvertFail with the "szám" label and a finite one is stored as is. All other types, and fields with no row slot, still fall through to setValue.

I keep the shortcut inside the existing setters instead of adding new entry points, so callers stay the same. The risk is drift from toStored, so I still need to check that its String and float branches really behave this way. A test should write the same texts through setValue and setAsString and expect identical stored values or identical refusals. The texts should include an emoji at the cut point, an empty string, a tab and DEL.